The printed waybill has no way to show the new waybill details (OGRN, phone, vehicle type and model, licence, medic, mechanic, transport kind) or the validity period. Print should fill these names. Older custom templates that already declare variables with those names must keep printing their own values.

Right now FR1GetValue answers only its ten fixed names and leaves every other name unassigned for the engine. I want it to also answer the detail names and DateFrom/DateTo. The hard case is an older user template that declared its own `var` called, say, Mehanik. Answering that name from settings would quietly replace what the user's template prints. So the print command needs to ask the engine whether the loaded template declares that name. ReportEngine holds m_template.variables, but nothing outside it can query them yet. I'll add definesVariable. It returns true when any declared variable's name matches the given name ignoring letter case, and I'll use std::any_of over the list.

The case-insensitive comparison is deliberate. The template language probably resolves names that way, so a lowercase "mehanik" should still count as the template's own. Tests should check three things. A template that declares a matching variable, in any case, reports true. A template that doesn't reports false. An empty template reports false.